A camera or microphone record is read from the GUI thread and other threads while the device manager rewrites it during refresh, configuration, preview and stream work. Today every field is a plain public member that anyone reads and writes with no lock, so a reader can catch a capability table, private-flag block or device info halfway through an update. The record should take reads and writes under its own lock and hand readers consistent copies, with clear ownership of who writes each field. The test suite must keep checking the same behaviour without reaching into unlocked internals.

Right now the manager tests treat UsbDev and AudioDev as open structs. They assert on m_iLoginId, m_windowIndex, m_iPreviewHandle, m_bPropertyCapsRead, m_iVideoCapCount, m_privateCap and m_iAudioCapCount directly. They set up state by assigning m_windowIndex or m_privateCap.iType3, by filling m_videoCaps in a loop, and by strcpy into m_szAltSerial. They also call parsePrivateCap and propertyValue, which hands back a raw pointer into the record's property cache. All of that depends on the record having no lock, and that is the thing I am removing.

The record now gets a mutex and one reader per field that returns a copy taken under the lock. Because propertyValue returns a tagUSB_VIDEO_PROPERTY by value, every `->lValue` in the tests becomes `.lValue`. parsePrivateCap and resetAsNew turn into private ...Locked helpers, so tests can no longer call them. Plain assertions are easy to move over: each m_ read becomes the matching reader, such as loginId(), windowIndex(), previewHandle(), privateCap(), videoCapCount(), audioCapCount() and audioCaps().

The writes are harder. The tests need to put a record into states the public API does not reach: a window index left by a page, a preview handle and player port left before an unplug, a poisoned iType3 or iType1 slot, a hand-built capability table, and a video-cap count of 1000 to check clamping. I could add public setters for each of these, but that would let production code write manager-owned fields from anywhere and would break the one-writer-per-field rule the header is about to state. Making each test class a friend of UsbDev would tie the header to test names. So the header forward-declares a single test-side accessor in camwise::test and befriends only that. The tests go through it: an edit call runs a lambda over a view of the fields while the record is locked, and a parsePrivateCap pass-through probably takes the lock and calls the locked helper. Running the whole set of writes inside one edit call also keeps the test's multi-field setups atomic, as a real writer's would be.

The edge cases come from the view's shape. In the capability builder, videoCap(i) has to return a mutable reference so the loop can fill byStreamType, sizes and llFrameRate. The loop still stops at USB_FRAME_RATE_COUNT for rates, and the count is written once after the loop. The alt-serial setup used to set the flag and copy the text in two steps, and now goes through one setter on the view. I need to check that this setter sets the flag as well as the text and bounds the copy to the buffer. The clamp test still needs a count above the table size to reach isVideoParamSupported, so the view must allow that value and not reject it.

Other code has to follow. The manager's list search and startStream move to devInfo() and loginId(), and takeRecord's login check reads loginId(). Every other reader of these members in the manager and the GUI probably needs the same sweep, and I still have to look for any remaining direct uses.

The tests should pin down exactly the behaviour they checked before, just through the new readers. After login a record holds its handles at -1, WindowNone, a parsed private cap, and capability counts that match the simulated device. The alt serial survives the loss of the sibling. Private-parameter reads and writes land in the iType slots. propertyValue still reflects the cache after a write. Keeping the expected values the same shows that only access changed, not behaviour.